The device state handler tells QML which state the loudspeaker is in, but its text message is always empty, so the UI has nothing to show the user about what each state means. QML also cannot reboot or factory-reset the loudspeaker through this handler, even though the handler is built with the device services. We want each state to come with a short, user-readable sentence. We want QML to be able to use the handler as a type and ask for a reboot or a reset to defaults, getting back the loudspeaker's own answer.

Right now `textMessage()` returns an empty `QString`. The `services` pointer in `Private` is stored but never used; its comment still says it is the source of texts to come. `registerTypes` registers only the `DeviceState` enumeration holder, and the QML accessor calls it under its own uri. QML can read the enum values but has no registered `StateHandler` type and no invokable to act on the device. `setState` already emits `textMessageChanged()` after `stateChanged()`, so the notification side is in place. Only the text itself is missing.

I will keep the texts as a fixed table of user-facing strings in the file rather than fetching them from the services. They do not depend on the device. The services are better used for what they can actually do, which is reboot and reset. There is one string for each state from `Initializing` onward. `NotInitialized`, which is probably the first enumerator, shares the initializing text. I index with `state - 1`, clamped at zero, and read through `QStringList::value`, so any value past the end of the table yields an empty string instead of a crash. A switch would also work, but the table keeps the wording in one place. Its order must match the enum, and that needs a look whenever the enum changes.

`reboot()` and `resetToDefault()` become `Q_INVOKABLE` and hand on the services' futures (`reboot()` and `reset()`). With no services they return a canceled future from the ready-future helpers. The name `registerTypes` should now mean registering the uncreatable `StateHandler` type, so the enum registration moves to `registerDeviceStateType`. The accessor must switch to calling that one, and whoever exposes the handler has to call the new `registerTypes`. Tests should pin down the text for every state, including that `NotInitialized` equals the `Initializing` text. They should also check that reboot and reset pass the services' answer through, and that a missing services pointer yields a canceled future.